An account row whose name is NULL currently shows up in the accounts list and the password list as an empty entry, and the rows after it still follow. That hides a broken row. Reading such a name as text should fail with the variant conversion error, as it does elsewhere. The user should see the error in each list. The names read before the bad row should remain, with nothing selected, and start-up should continue.

Today fillAccountList walks the query from its first row and adds whatever fieldByName("name").asString() returns. A NULL name therefore comes out as an empty string, and the loop carries on to the rows after it. The test pins exactly that: "admin", "王五", "old", "", "last", with row 0 selected and no messages. The cause is that asString quietly turns NULL into empty text. I won't change asString itself, because other callers probably depend on it. Instead I check name.isNull() inside the loop and throw Error with "Could not convert variant of type (Null) into type (String)" and the class EVariantTypeCastError. The list keeps the names added before the NULL row, and the rest are not read.

The header comment of fillAccountList needs a line about this. Each window that fills its list reports the error itself, so the test expects two message boxes, both with that text. It should also pin the list contents as "admin", "王五", "old" in both windows, currentRow at -1 in the account window, and that mainWindow still exists after the restart.